Running the spell check on a worksheet ruins its gaps. Gap text between the · markers is red, and the worksheet printout blanks the gaps by that red. The check recolours every word it looks at: black if known, dark red if misspelt. Gap words included. After a check, printing puts the answers on the paper instead of underscores. Gap text must keep its gap red whether it is spelt right or not, including gaps that hold several words or a double blank. Words outside gaps are still coloured as before.

The spell check walks the document and sets a foreground colour on each word. Known words get black and misspelt words get DarkRed. The existing test MisspeltWordsDarkRedOthersBlack even expects "·Schranki·" to come out DarkRed, so gap words are treated like any other word. The worksheet print preparation is a separate pass. It finds gap text by its pure red, 255,0,0, and replaces it with underscores. Once the check has painted a gap word black or dark red, that pass no longer sees a gap, and the answer stays on the printed sheet.

The fix belongs in the spell check. I could teach the print pass to find gaps by the · markers instead of by colour. But red is how the editor and the trainer mark gaps everywhere else, and the printout should not depend on a second rule. The simpler contract is that the check never touches characters that already carry the gap colour. Misspelt gap words are still worth flagging, but not through the colour that means "gap". So for now they keep red. I'll change the old expectation for "Schranki" to the gap red and leave only "Iegel" and "Baeume" in the DarkRed list.

The edge cases are mostly about where a gap begins and ends. A gap can span two words with a double blank between them, "·Eier  suchen·". Every character in it, the blanks included, must stay red, or the print pass would produce broken runs of underscores. A gap word the dictionary knows ("hüpft") is as much at risk as a misspelt one ("baald"). Ordinary text next to a gap, such as "Wiese", must still go black. The old guarantees must also hold: the cursor has no selection afterwards and BulkUpdateDepth is back to zero.

The new test drives the real window. It installs SpellCheck into a TForm_richedit, sets text with a known gap word, a misspelt gap word and a double-blank gap, and triggers the "SpellCheck" action. Then it checks the foreground colour of each character inside the three gaps, reading at position i+1 so the char format belongs to the character at i. It also checks that "Wiese" is black. It then runs WorksheetPrint::PrepareText on the text area and compares the whole plain text: each gap becomes underscores of the same length, with the markers and punctuation left in place. That needs the WorksheetPrint header in the test file. The test is skipped when no German dictionary is installed, and it clears the modified flag so closing the window asks nothing.

The test works in a temporary program folder and resets it afterwards, like its neighbours. I still need to check whether the check also rewrites formats in other places, such as a replacement chosen in the dialog, which might strip the red.